Trailing comments in the module player's header are aligned inconsistently. Some line up in a column, others sit at a random distance from the code, and neighbouring lines often disagree. The same drift appears in headers, sources and tests across the project: comment columns, include order, and long lines wrapped at different widths. The goal is a uniform, formatter-consistent layout in this header that matches the rest of the tree, so that later edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must not change at all.

In this header the trailing comments were aligned by hand and have drifted. The three sentinel constants, NoPendingOrder, NoDelay and DelayFires, keep their comments in a short private column. The stereo and songLength members of ModuleVoice are padded out to a column shared with a longer line above them. channelLoopEnd has extra spaces its neighbours lack. SequencerStep and MovePosition sit far wider than the short declarations around them. These are probably leftovers from earlier edits that each re-padded only the lines they touched. Other files show the same pattern, so I am treating this as a project-wide formatter pass, not a hand fix.

The rule I apply is the usual clang-format one. A run of consecutive lines with trailing comments shares one column, set by the longest line in the run plus two spaces. A line with nothing commented beside it ends the run. That explains why the constants move outward: the run includes the longer ModuleSampleSlots line above them. It also explains why songLength and channelLoopEnd move inward. songLength's group ends where orders has no comment. channelLoopEnd is followed by channelLoopLength, which has no comment, so it stands alone. SequencerStep and MovePosition each stand alone for the same reason. I will not hand-tune any of this. I will let the tool decide, so that the next run leaves the file untouched.

Only whitespace changes. The values 0xFFFFFF and 0xFFFFFFFF, the defaults for rate, stereo and songLength, and all declarations stay exactly as they are, and every comment keeps its wording. Elsewhere the same pass reorders includes and rejoins wrapped lines. Reordering includes needs a build to confirm that no header relied on being included first. There is no new behaviour to pin down. The existing tests building and passing unchanged is the check, and a later formatter run producing no changes confirms the configuration is stable.